An empty play list currently shows a blank pane, which leaves a new user with no hint of what the page is for. When there are no songs, the list should say so, tell the user to search for one and download it, and name the folder where songs are kept.

RefreshList in TfraPlayList points the play list's folder at DownloadFolder() plus a slash, refreshes the model and forgets any earlier sort. An empty list shows nothing. Other pages are getting the same treatment through the list widget's SetEmptyText, so I follow that pattern. I set the text inside RefreshList and not once in the constructor, because the download folder can change between refreshes and the message names the folder. That way the text always matches the folder being listed.

The folder is a std::string of local file-system bytes. I convert it with QFile::decodeName over QByteArray::fromStdString, not a plain UTF-8 conversion, so that non-ASCII paths display the way the file system encodes them. That needs the QFile include. A newline separates the two sentences. A test should probably check that an empty play list reports the current download folder, and that the text follows the folder after it changes and the list is refreshed.